Analytic key-rate risk on a curve with an instrument paying after its pillar, such as a futures row, treats later pillars as unable to move a swap's price. It misses sensitivity that bump risk and the curve Jacobian capture. Analytic risk should agree with them for such curves, as it already does for splines.

Today `movingPillars` counts every pillar row as moving only when `solvedGlobally()` holds, meaning a spline. Otherwise it walks pillars up to the swap's horizon. `riskOfGradients` uses the same flag to decide whether each pillar moves with every quote. Curves can now carry instruments, such as futures, whose value depends on dates past their own pillar. The Jacobian already solves dP/dr in full for those. The bumped curve re-solves all pillars when the base looks ahead. So on such a curve the analytic path drops pillars that really move the price, and its numbers diverge from bump risk.

I could OR a look-ahead test into each site here, but the curve probably already exposes `pillarsTogether()` as that combined condition. Bump risk, book bump risk and explain terms switch to it too, so one predicate keeps every path consistent. I swap `solvedGlobally()` for `pillarsTogether()` in both functions and reword the comment. When it holds, `moving` starts at the row count and the horizon loop does nothing. A purely bootstrapped curve should still truncate at the horizon as before. A test should build a curve with a future that pays after its pillar and price a short swap. Analytic key-rate risk should then match bump risk, including non-zero entries past the horizon.